Two things go wrong when reading Outlook .msg items. First, when Exchange writes its own line ("Microsoft Mail Internet Headers Version 2.0") above the stored transport headers, the header block is treated as ending before it starts, so the From, To, Subject and Date in it are lost. Second, an HTML message drops the plain-text body Outlook keeps beside the HTML. Both versions should come through as a multipart/alternative, plain text first, the way a MIME mail holds them, so the item reads like the mail it came from.

`HeaderLines` passes the whole transport-header string to a `LineReader`. The reader probably treats a first line that is not a header field as the end of the block, so Exchange's leading version line cuts everything off. I only want to drop a first line that is not a field. So I find the first '\n' and test the text before it with `IsHeaderFieldLine`. If that line is not a field, I remove it along with its newline. Headers that already start with a field stay as they are, and so does a string with no newline at all. That slice keeps the trailing '\r' of a CRLF line. I still need to check that `IsHeaderFieldLine` handles the '\r' and returns false for "Microsoft Mail Internet Headers Version 2.0" because it has no colon.

For the body, `BuildTree` passes `item.StringOr(kPrBody)` straight into `ChooseBody` as `Text`. It then keeps only one result: the HTML if there is any, otherwise the text. Once HTML exists, Outlook's plain text is gone. I read `kPrBody` once into a local, pass a copy to `ChooseBody`, and keep the original. When both the HTML and that plain string are non-empty, I emit a multipart/alternative part holding a text/plain child followed by a text/html child. I use the raw `kPrBody` and not `body.Text`, because `body.Text` can be replaced by the generated field text for some message classes. That replacement should only matter when there is no HTML, which is the branch that is unchanged. If the HTML comes from RTF and `kPrBody` is also set, the item gets the alternative too, which is what I want.

The collapse step also has to change. Today a single part becomes the message itself only if it is Text. A lone alternative would otherwise sit inside a needless multipart/mixed. So I widen the check to any part that is not Data. I copy its Kind and Mime into `message_`, move its `Text` and `Children`, and set `SinglePartBody` only when the part really is Text. A lone attachment, which is Data, still gets wrapped as before.

Some things still need a look. The alternative part carries its own Content-Type header, but only its `Mime` reaches `message_`. I need to confirm that whatever writes the message's headers takes the type from `Mime`. I also need to confirm that a multipart without an explicit boundary gets one when it is serialized.

For tests, the CID-picture test adds a `kBody`. It should then expect multipart/mixed whose first child is multipart/alternative, with text/plain "Café [plan]" and then the original HTML, and with the picture still second. The headers test puts Exchange's line in front of the fields. The existing assertions on the sender, recipients, subject and date then pin down that the block is no longer lost.